The scanners' delegate is now held by shared ownership rather than by raw pointer, and the benchmark driver no longer compiles against that. Today it builds a `Keep` on the stack and passes its address to each scanner's `setDelegate`. The driver must build and run again for every filesystem kind (ntfs, fat32, fat16, exfat), formatted or not, and still record results in the same `Keep` object it reads afterwards.

The driver declares `Keep keep;` on the stack and calls `s.setDelegate(&keep)` in each of the four branches for ScanNTFS, ScanFAT32, ScanFAT16 and ScanExFAT. `setDelegate` now takes a shared_ptr, so a raw address no longer fits. A shared_ptr that wraps the stack object with a no-op deleter would also compile, but it is a workaround and hides who owns the object. I want the delegate to be heap-owned from the start.

I plan to create `keep_holder` with `std::make_shared<Keep>()` and pass it to every `setDelegate` call. The rest of main refers to `keep` by name. To avoid editing all of those uses, I also bind a `Keep& keep = *keep_holder`. `keep_holder` lives until the end of main, so the reference stays valid for any reads after the scan. The test files need the same treatment: Collector there gets a holder plus a reference, and helpers such as `Scan` and `stopAtFirstProgress` take the shared_ptr. There is no separate test for this driver; building it and running each kind once is enough to show that the delegate callbacks still reach `keep`.